When text is saved, characters that CP932 lacks (the cent, pound and not signs, the double vertical line, the minus sign, the wave dash, accented Latin letters) come out as "?" when they are converted one at a time. They should instead be written as the look-alikes the code page's default mapping gives, the same way on every system. The rest should still fall back to "?".

EncodeNonAscii first hands the whole string to platform::Utf16ToCp932. If that fails, it walks the string: ASCII and lone bytes are pushed directly, a surrogate pair counts as two units, and anything the converter refuses becomes "?". How strict the converter is probably depends on the system, so the same document can produce different bytes on different machines. I want a fixed best-fit table, Cp932BestFit, as a second chance for a single unit. It only applies when units == 1, so a pair that the converter refuses still becomes one "?". I'm not going to loosen the converter on the whole-string path, because that path should stay exact.

The same fallback has to go into AskEncode, which feeds the width counting, and into the test-side PlainEncode. Otherwise widths and expected bytes drift away from what is actually written. Tests should check each look-alike's bytes, including ¢→81 91, é→"e" and ¥→5C, and check that U+2014 and U+203E stay "?". Each case should run both alone and between 図 and "x". MojiWidth should count the full-width look-alikes as wide.